Converting UTF-16 text in the character-writing style is slow on input that is mostly ASCII. Every unit goes through the table lookup and context check, even though ASCII is never converted and produces nothing. Long ASCII runs should be skipped quickly, with output unchanged.

Today AppendFragments walks every index from begin to end. For each unit it reads entries[character], may call ContextAwareReading when kHasContextRules is set, and then acts on the result. When kWritesCharacter holds, an ASCII unit is never converted and writes nothing, so all that per-unit work on ASCII is wasted. Because the choice is made at compile time, I can add a branch that exists only in the writing style. When the current unit is below 0x80, it jumps index to the end of the ASCII run, and the loop's own increment then lands on the first non-ASCII unit. That is why I set it to the run end minus one. The scan uses the new EndOfAsciiUnits helper, which is bounded by end and not by the whole view.

The helper checks eight units at a time with SSE2 and finishes with a scalar loop on the rest, or does everything in the scalar loop when SSE2 is not available. The other style keeps its per-unit path, since an ASCII unit there may still produce output. One thing still needs a look: whether any context rule on a non-ASCII unit reads the ASCII units next to it. Skipping them only avoids visiting them, so that should be fine. Tests should cover runs shorter than eight units, exactly eight, and runs that cross an eight-unit boundary. They should also cover a non-ASCII unit at every lane position, an end that falls in the middle of a block, and output that stays identical to before.